After a successful self-update, two things go wrong. The updated program is launched from a background thread while the running copy still holds its single-instance claim, which only the interface thread can give up. The new copy can therefore find itself not first. Separately, a login-session autostart entry keeps naming the old executable, which the post-update clean-up removes, so the next login starts nothing. The new copy should start cleanly once the old one hands over. An autostart entry pointing at the old copy should follow to the new one, and other entries should be left alone.

Today `CUpdateRunner::Work` runs on the worker thread. When the download reports success and nothing was cancelled, it reads `upexe` from the list file and starts `folder_ / upexe` right there through `PosixProcesses`. If that fails it logs and sets the result to 0, then queues `Done(result)` onto the interface thread. Starting from the worker is the root problem. The marker that keeps a single instance is owned by the interface thread and must be released before the new copy comes up. The worker cannot do that, and it races with the window that still holds the marker. There is also a small inconsistency: a cancel that arrives after a result of 1 skips the start but still reports 1.

My plan is for the worker to only work out the program path and pass it to `Done` along with the result. `Done` does the starting on the interface thread through a replaceable `start_` function. By default `start_` just starts the program with `PosixProcesses`, so behaviour stays the same without a window. The main window can install a starter that hands over: release the marker, then start. I keep the "cannot start" message and the fall to 0 inside `Done`, covering both an empty `upexe` and a failed start. I also make a cancel force the result to 0 so the two agree. The header needs the `StartFn` type, the member, and a setter, and the main window still has to be wired to install its hand-over.

For autostart, `CleanUpAfterUpdateAtStart` currently discards what `update::CleanUpAfterUpdate` returns. I will keep the outcome. When it reports `kCleaned`, I call a new `XdgAutostart::Retarget` from `folder / out.oldexe` to `folder / self`. `Retarget` should only touch an entry whose `Exec=` line exactly matches the escaped old path produced by `DesktopExecValue`. If there is no entry, no readable file, or an entry naming something else, it leaves things alone and returns true. Otherwise it rewrites the entry through `Enable(to)` and returns false only if that rewrite fails. I am deliberately not calling `Enable` unconditionally, because that would create autostart for users who never asked for it.

A test should pin three cases. First, with no entry, `Retarget` returns true and creates no file. Second, an entry naming the old path becomes exactly the text `Enable` would write for the new path. Third, an entry naming some unrelated path stays byte-for-byte unchanged. The paths should use non-ASCII characters so that escaping in the comparison is exercised.